The struct type used to pass members into `TypeArena::structure` has a name that suggests a parsed source declaration. It is really the pre-layout input that the arena lays out. Give it a name that says it is layout input, so readers do not mistake it for an AST node.

Today `TypeArena::structure` takes a span of `StructMemberDecl`: an optional name, a type handle, and optional `@align`/`@size` overrides. It walks them to compute offsets, alignment and span. "Decl" suggests a syntax-tree declaration, but this struct is just the input record before layout. The overrides fall back to the member type's own layout through `value_or`. I want a name that matches that role, so I am renaming it to `StructMemberInput`. A wrapper or alias would keep both names alive and leave the ambiguity. The comment already calls it "as declared, before layout," so it can stay.

This is a pure rename with no change in behaviour. It has to be applied to the header declaration, the `structure` signature, and the definition's parameter and loop variable. Every caller that builds member lists probably constructs the old name, and each needs a look. Existing layout tests should pass unchanged. The only thing to check is that everything compiles with no leftover use of the old name.